The bundled 8-bit MAT samples are drawn for the "Dflt" palette and are small, so they look nothing like real game textures. When you open them next to the sample colormap they come out in the wrong colours. I'd like the 8-bit MAT samples to be regenerated for the sample colormap's palette, with a larger texture8.mat. The export/import round-trip test should then check them through that colormap, using `--palette colormap.cmp`, rather than through "Dflt". This keeps the samples and the test honest about the palette the textures are actually meant for.

The round-trip test currently exports texture8.mat, texture16t.mat, color.mat, font8.sft and sample16.bm in a single run with no palette. It then checks one mip level of texture8.mat at 24 bits against DfltPalette(). It expects that level, "texture8-1-B.bmp", to be 16 wide and reads its indices from mat.Pixels[0] starting at 32 * 32. In other words, it assumes a 32×32 first level whose pixels only make sense through the MAT windows' default palette. Once the generator draws texture8.mat and color.mat for the colormap's palette, this check stops meaning anything. Comparing against Dflt would test colours nobody intends.

The regenerated texture8.mat has a 128×128 first level, so the second level is 64×64 and its pixels start at 128 * 128 in Pixels[0]. I'll load colormap.cmp as a TCMP and compare every pixel of the 64×64 bitmap with ramp.Palette at the matching index. That pins both the new geometry and the fact that `--palette` with a CMP really drives the colours of the export.

I'm splitting the export into two runs rather than passing `--palette` to the whole batch. The palette only concerns the 8-bit MATs. The 16-bit MAT, the font and the 16-bit BM have no business being tied to it, and mixing them probably either gets rejected or muddies what is being tested. The first run keeps its check that stderr is empty, since that is about progress output, not palettes. The expected list of files written stays the same because the output names do not change.

The import steps must mirror this. Rebuilding texture8.mat now needs `--palette` with the colormap, so the BMPs map back to the same indices. The fill changes from 31 to 72, which is probably what the generator now writes for that texture. color.mat likewise needs `--palette` with the colormap alongside `--color`, since its colours were chosen from that palette. sample8.bm keeps using its own internal palette, and the 16-bit steps are untouched. If these options are wrong, the byte-for-byte comparison at the end of the steps will catch it.

Other things move with this. The sample generator itself needs updating, and probably so do the resave list, which gains console.mat, and the info expectations for the new font strip and the colormap's full-bright entries. Those still need a look alongside this test. The one thing this test should pin down is that an 8-bit MAT exported with a CMP palette produces exactly the CMP's colours per index, and that importing with the same palette and fill rebuilds the sample exactly.